The assembled device DTM class does not connect several shared hooks to the parts that implement them. Running a function from the function table, checking the data set, and exporting or importing it probably stop at the shared core's default instead of reaching the real code. The frame's lock on the data set also ignores functions that are open for editing. These operations should reach their implementations, and the lock should be held while an editing function is open.

The class already forwards some of the core's virtual hooks to the parts that own the behaviour. MarkDataSetModified and NotifyParameterChanged go to ReportParameterChange, SetBulkUpdate goes to PersistencePart, and Members and Identity are supplied too. The function-table hook, the data-set check, export, import and the data-set lock count are not overridden, so they probably fall back to whatever the core provides by default. My fix is one-line forwarders. RunFunction goes to RunFunctionHandler in the function and user-interface part. VerifyParameters goes to VerifyDataSet. The export and import hooks have the same names as ParameterPart's members, so I qualify them with ParameterPart:: to avoid calling the override itself or hitting an ambiguous lookup. I prefer forwarding to copying the logic into this class, because each part stays the single owner of its behaviour.

DataSetLockCount returns OpenFunctionCount. The frame's lock is then wanted exactly while at least one editing function is open, and it drops back to zero when none are open. Nesting is handled by the count itself. A test should pin down the user path the neighbouring tests bypass. When PrepareToRelease meets an active connection, the frame's user is asked exactly once through UserDialog with a Yes/No warning. "Execute 9990" is sent only when the answer is Yes. I should still check that each forwarded hook behaves correctly once it is reached.